The station's results log has no way to make sure that everything handed to it is safely on disk without also waiting for the results server. When a server is slow or silent, the record the log thread is holding may not even be written to the local spool yet, and the only option today ends the thread and waits on the server as well. I want a way to say "make sure every record given so far is kept, in the log or the spool, within a short wait" while forwarding carries on in the background, so that results are never at risk when the server stalls.

Today the keeper thread takes a record off the queue and calls keepRecord with forwardNow true. That single ResultsLog::record call both writes the record into the spool and tries the server. So from outside the thread, the record in hand is in an unknown state for as long as the server's time-outs last. finish(waitMs) waits for the thread, and if it is still busy afterwards, it spools the untaken items locally with forwardNow false. That only works by ending the thread, and the record held by the server is still not known to be on disk.

The cause is that keeping and forwarding are one step. I want to split them. keepRecord will always call record with false and open the log without trying a server, so it only touches the local file. After that, if the outcome is Spooled and the log is still open, the thread forwards through forwardWhenDue and fills in problem, state and notice from the log. The log is closed when opening failed, which is why I check m_log. Only then does it emit kept. Each record still produces one outcome, now reported after the forward attempt.

To let a caller wait only for the disk part, the queue gets a flag that is true while the thread holds a record it has not yet kept, plus a wait condition. keepNext sets the flag under the mutex when it takes the item. It clears the flag and wakes waiters right after keepRecord returns, before forwarding. The new settle(waitMs) waits on that condition until a deadline. It then moves the untaken items into the spool on the calling thread, through the same helper that finish now uses, and returns whether the in-hand record got written. I could have made settle wait for the queue to drain, but that would wait through the server forwards of earlier records, which is exactly the stall I am trying to avoid. Reusing finish is also wrong, because settle must leave the thread running so the forward can go on.

Edge cases. With no thread, settle returns true at once. If the deadline passes while a record is still in hand, settle still spools the rest and returns false, and the thread keeps that record later. keepNext may now find the queue empty because settle took the items, not only finish, so its comment needs to say so. Outcomes for records spooled by the caller are queued to logged, as they already are in finish.

Elsewhere, the header needs QWaitCondition, the two queue fields, the settle declaration with a doc comment saying that a forward in progress continues on the thread, and a private helper. The keepNext comment has to become "keep, then forward". The form's log code probably needs to call settle at the right moment. I still need to look at where, likely in the logging part the form now groups under its own source file.

A test should use a server that never answers. It should check that settle returns true within its wait and that all given records are in the spool file afterwards, while the thread is still forwarding. It should check that settle returns false when the deadline is shorter than a slow local write, and that the record still gets kept later. Every record should produce exactly one outcome. finish should keep its present behaviour.